There is no way to make a simulated ICE (MORVID_SIM) drop off the bus partway through a session, so unplug handling can't be exercised without real hardware. Users need an `unplug_after=N` option: the ICE leaves after answering N commands. Simulated ICEs should also be listed and opened through a single hook, not two separate registrations that can drift apart.

Today the simulated ICE hooks in twice. A device source lists each ICE as a "morvid-sim:<id>" node. Separately, `OpenSimPort` is registered through `RegisterScsiPortOpener` so that `OpenScsiPort` claims those paths before the OS backend tries them. That means two registries and an extra step in the lock order. Test fakes and the bench need an opener of their own. I want the device source itself to open the paths it owns: `I_KVDeviceSource` gains `OpenDevice`, and `OpenDevicePort` asks each registered source under the registry lock before falling back to the OS source. The opener API then goes away, leaving `OpenOsScsiPort` as the backend. The semantics must survive. A source that owns a path but yields no port still claims it: a gone ICE reports `kDeviceGoneError`, and an unknown id reports `kNoSuchPathError`. The header comments on the hook and on `UninstallAll` have to say "device source" instead of "source and opener".

With that in place I add `unplug_after=N`, accepted only in the range 1 to 4000000000, with the default being never. Like the other options, a malformed value is refused with the item named, and nothing gets installed. Tests should pin three things: the Nth command is answered, the next one fails the way an unplugged disk does, and both 0 and over-range values are refused.